Two script functions misbehave at the edges. Imploding an array held in a function's local frame is rejected as a bad parameter, because the size check only counts global variables. A file-exists test with the save flag can also leave the engine in the wrong folder when the save or game data path is not configured. Both should work correctly.

FnImplode guards against absurd sizes by comparing the array's declared size with the count in vars.GetMap(). A script running inside a function probably keeps its array in the top frame, so those entries are not counted, and a legitimate local array larger than the global variable count gets kBadParameter. I add the top frame's map size when GetTopFrame() returns a frame. A null frame adds nothing. The bound is still loose, which is fine: it only needs to stop runaway delimiter strings. A test should implode a local array whose size exceeds the number of globals.

FnFileExists with "save" switches to SaveDataPath, tests the file, then switches back to GameDataPath. If either path is empty, the switch or the return goes to an empty folder, and the current folder may end up wrong for later file access. I read both strings once up front. If either is empty, the test simply reports false and I make no folder changes. Tests should cover an empty save path and an empty game path, each giving false with the folder unchanged.